When a resource database will not load, the library only answers "false". To tell users why (cannot open, wrong magic, truncated file header, a damaged language header, a header chain that loops), the command-line tool re-reads the file with its own copy of the prefix and header-chain parser. It also re-reads the file to list languages in file order. The two parsers can drift apart. The library itself should say why a load failed, without the path in the message, and should give the languages in header-chain order, so the tool can rely on it alone.

Today `LanguageDB_C::Load` reads the 4-byte magic and the 32-bit language count in one condition. It then walks the header chain, using a `visited` set to stop loops. Every failure after the open collapses into `ReleaseFile(); return false`. Because of that, the tool carries `checkFilePrefix` and `walkHeaderChain`, plus its own `kMagic`, `kFileHeaderSize` and `littleEndian32`. These redo the same work with raw `open`/`read` only so they can phrase messages like "wrong magic: not a resource database" or "truncated file header (N of 8 bytes)". The comment on `walkHeaderChain` says outright that it follows the chain "the way Load does", so the duplication is acknowledged.

I want the knowledge in one place. Load will record a code and a message, and the tool will prepend the path itself. I'll split the work into two helpers in the anonymous namespace. `readFileHeader` keeps the tool's exact behaviour: if four bytes arrive and they are not the magic, the result is WRONG_MAGIC even when the count is missing. Anything shorter than 8 bytes is TRUNCATED, with the byte count in the message. `readHeaderChain` distinguishes a header that fails to load from one whose offset was visited before. Its message names the header's index, the count and the offset, and for damage it adds the file size. It also builds the chain order. A language listed twice keeps only the place of its last header, which matches `headers[lang] = header` letting the later header win. If the chain breaks, `headers` keeps what was read before the broken header. I'll state that in a comment rather than hide it. For an open failure I clear `errno` before opening and ask `File_C::WhyNotOpened` for the reason. I still need to check that it covers the directory case the tool used to catch with `S_ISDIR`.

Block failures surface later, in `GetResourceDB`. That is where I'll record BLOCK_DAMAGED with the language's tag. Later successes should not wipe the error, so the tool can still report it after other languages load. The wanted behaviour is the same thing I want a test to check.

The byte-order code is scattered as well: `readOffset`, `writeOffset`, `writeCount`, raw `Read(&raw, 4)` plus `ToHostByteOrder`. Since the tool's little-endian decoder goes away, I'll route all of it through fixed-width helpers in a shared coding header. `ToHostByteOrder` in the resource file then becomes a thin wrapper over the decoder. The on-disk format must not change.

`Store` is tangled too. It closes `file_P`, reopens the same object for writing, and has a `ReleaseFile` on every failure path but a failed allocation. I'll make `file_P` a `unique_ptr`. `Store` will first read every language still only in the open file, because the target path may be that same file. It then drops the reader and writes through a scoped `unique_ptr<File_C>` that closes on every exit. The write loop itself moves unchanged into `writeSections`, which still writes placeholder headers and patches each `nextHeaderPos` afterwards. After a successful write, the file order is the order of `resources`, with each tag restored, and the path is reopened for reading. A caveat: if a block can't be read before a store, the store returns false and the reader is already released. That is the same outcome as before, only reached through one exit.

Tests should pin down each code and its exact message. They need files of 0, 3 and 5 bytes, a wrong magic at 4 bytes, a count larger than the chain, a header offset past the end, and a chain that points back to an earlier header. They should check that the language order survives a duplicated language and that a damaged block names its language and persists after a good load. A store over the same path should round-trip, and the tool's output should be unchanged once its own parser is gone.